The sources no longer match the project's agreed formatting style. Short free functions sit on one line, wrapped expressions break after the operator instead of before it, braced initialisers have no space before the brace, and single-statement loops share a line with their body. The drift is spread across library code, tests and test helpers. I want the whole tree brought back into line so that running the formatter changes nothing. That keeps style noise out of future reviews and lets a formatting check pass. Behaviour must stay exactly the same.

In this file the small vector helpers (`operator+`, `operator-`, `operator*`, `dot`, `cross`) are each written on a single line. `normalize` just below them already uses the braced multi-line form. Long expressions in `Builder::ellipsoid` and `Builder::tube` wrap after a trailing `+` and align the continuation under the first operand. The returned `Region` in `Builder::paint` splits its four components two per line. `Builder::rotate`, `Builder::breathe` and `Builder::bob` each build a `Track` with `Track track{...}`, with no space before the brace. None of this is wrong code. It just isn't what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The cause is a mismatch between how the code was laid out and the formatting rules the project now uses. The other files show the same pattern. There are braced lists like `std::pair{...}` and `Vec3{...}` with no space, one-line `for` bodies, a constructor with its initialiser on the same line, and a template header on its own line. So this is not local to one file. The rules are probably the following. Put a space before a braced init list. Break before binary operators, including the assignment `=`. Keep free functions out of single-line form, while inline member functions inside a class body may stay short. Put loop bodies on their own line. Put a short template header on the same line as the declaration. Lines can run to roughly 120 columns before wrapping.

I'll run the formatter across the tree rather than hand-edit the spots I notice. A tool pass is reproducible, catches cases I'd miss, and leaves nothing for the next person's edit to reformat. The code itself suggests an alternative: the formatting rules could be loosened to accept what's already written. But the sources aren't even internally consistent, since `normalize` is braced while its neighbours are one-liners. Fitting the rules to them would mean picking arbitrary exceptions. Reformatting the code is the cleaner direction.

This must be a pure layout change, so I'll check each wrapped expression reads the same. In `ellipsoid`, moving the `+` before `az * (-std::cos(phi))` to the start of the continuation line changes neither grouping nor evaluation order. In `tube`, the formatter breaks before `=`, so `const V3 p` ends up alone on its line with the whole initialiser on the next. That looks odd but is the same declaration. In `paint`, the `Region` returned is still built from the same four values, still inset by one `texel` on each side. `Track track {joint, Path::Rotation, {}}` is still aggregate initialisation with an empty values vector. The vertex pushes keep the same four fields in the same order.

Beyond this file, the same pass touches the clip loader, the rig tests, the JSON document builder, the process-running test helper, and several UI and series-summary files. Those edits are equally mechanical: spaces before braces, loop bodies split onto their own lines, a constructor initialiser moved to its own line, and a parameter list rewrapped. I'll still skim each one for anything beyond whitespace and line breaks, because a formatter can reorder includes if that option is on.

Tests need no new behaviour to pin down. The existing suites, including the rig tests whose expectations are now written as `Vec3 {...}`, should pass untouched, and that is the evidence nothing moved. Worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the tree can't drift back.